In the overview grid, columns that have no configured width fall back to the default section size. Long captions such as "Aufstellort Straße" or "Eigent.  PLZ" get cut off, so users cannot tell what the column holds. Each such column should be at least wide enough to show its full title.

The StoreGrid constructor loops over the model's columns. It calls setColumnWidth only when a column has a positive width, so every other column keeps the header's default section size whatever its caption length. Captions longer than that default are clipped. I plan to give those columns the larger of defaultSectionSize() and the header's sectionSizeHint(i). I would rather do this than switch the header to ResizeToContents. That mode would override the explicit widths, such as the 149 pixels for column 1, and would stop users from resizing columns. Taking the maximum keeps short-titled columns at the familiar default. Explicit widths and the hidden flags stay exactly as they are.

In the main window test, I keep the check that column 1 is still 149. For columns 4 and 10, which have no width of their own, the test asserts that the width is greater than the header font's horizontalAdvance of the title, and reports the title on failure.